One state struct currently holds both what a design persistently is and what a single editing pass scratches into. That makes it hard to tell what belongs in a saved design file and what Build reads. The wanted outcome is a separate design record, owned by the main loop, that holds code accumulators, history, object number and sections, with pass-local data kept apart. Tests should speak in those terms.

Right now the tools and their tests reach everything through one DesignState-style object named state: codeHistory, screenHistory, objectNumber, snapshot, targets, the marked Area bounds and bitmap metadata. I am splitting it. Design lives in the model layer and carries the accumulators, routine texts and the undo history. The scratch of a drawing pass (snapshot, Area, targets, bitmap name and size) moves to a pass object. Command codes and history move from app/design to model as well, so this grid marker test needs its include switched to model/command_codes.h. Its history assertions also need to read from design rather than state.

The fixture probably exposes both design and pass members, and that still needs checking. Pointer-to-member accumulators in the placement cases become Design members, and PushHistory/DropNewestHistory take a Design. The behaviour must not change. After drawing, codeHistory[0] is non-empty and screenHistory[0] equals the pass screen. After Undo, the newest code entry is empty and the screen is restored.